How the device link behaves depends on DemoMode and RemoteMode flags that are checked separately in the title bar, the status parser, the link watch and the relay server. Each spot rebuilds its own idea of demo, local serial or remote. These copies can drift apart, and adding a transport means editing all of them. The link's state, reply and transport traits should be kept and asked about in one place.

In this file, showTitle reads staleness and the last-heard hour and minute straight from c.link. It then chooses the suffix with its own branch: kDemoAnswersText when c.s.DemoMode is set, otherwise "(Remote)" or "(Local)" by c.s.RemoteMode. SASAYIKLA reads the device's answer from c.s.Reply. The link watch and relay server branch on the same flags. The link watch builds the "COM" or "Remote STS" event name itself, and the relay server checks DemoMode and RemoteMode to decide whether to forward or answer from the cache. The serial code keeps openPort and unanswered in c.link. Since the knowledge is spread out, each consumer decides "what transport am I on" for itself.

I am moving this into a Line object that owns the link health, the reply, the exchange owner and a transport description. The transport carries traits: title, simulated, usesPort, servesRelay, eventName. Consumers ask about a trait instead of decoding the mode flags. Here, the title takes its suffix from transport().title, and the "No data since" part reads line.health(). SASAYIKLA gets its reply from c.line.reply(). I am not adding a transport enum and switching on it, because that would just move the same branching into every caller. A test should check that each transport's title suffix matches the old Demo, Remote and Local text, and that a stale link still wins over the login suffixes.